When the local store cannot be read, for example on a failing disk, the storage layer answers with an empty list. Any step that reads, changes and writes back stakes, history or the journal can then overwrite real data with almost nothing. A large merge, such as a new device's first synchronisation, holds the store for its whole length, so a session start on another thread waits behind it. A merge that stops part way has to be resumed without duplicating records. A failed read must be reported as a failure and leave stored data untouched, and other writers must not be shut out by a long merge.

Today, callers such as StakeBook take whatever the storage layer gives them. loadStakes ends in value_or(QList<Stake>()), and editStake, mergeActiveStakes and addStake all begin from that list. If the read fails, the list they start from is empty, and saving it afterwards wipes the stored stakes. The layer beneath, UserDefaults, is getting reads that report failure separately from a missing value. StorageService has to carry that failure upward: loadStakeJournal and loadElements should say `failed`, loadSessionHistory should give nothing at all, and mergeById and appendHistory should refuse rather than write on a read they never got.

I pin this down in a single data-driven test, aFailedReadIsNoEmptyList, with one row per use: journal read, stakes read, stakes merged, history read, history merged and record added. Each row saves stakes, history and a journal, then installs a test hook that makes every read statement fail while writes would still succeed. That combination is the dangerous one, because a write made after a failed read would actually land. Once the hooks are cleared, the stored stakes, history and journal must be exactly what was saved. That proves nothing was written in any of the six paths.

The merge is the second need. I could keep one transaction for the whole merge and simply make it faster, but a first synchronisation of many records still holds the store long enough to delay a session's start. Instead the merge should write part of the records at a time, letting other writers in between. aMergeLetsOtherWritersIn uses the `transacted` hook. On the merging thread's first transaction only, it signals the main thread and then waits, up to 30 seconds, for that thread to finish. Meanwhile the main thread appends a "STARTED" record, sets a flag and counts the stored records. If the count is below 2 + kRemote, the write went in while the merge still had work to do. If it ran into the timeout instead, the write was waiting on the merge. At the end, every id must appear once, and a second merge of the same records must leave the revision unchanged. A resumed synchronisation then writes nothing.

Writing in parts means a merge can stop half way, and that partial result has to be kept. aMergeCutShortIsResumedOnce makes the store refuse writes after the merge's first write. The merge must then report failure while keeping more than the one owned record but fewer than all of them. A second merge must complete the set with each record exactly once. The remote list also carries "own" in lower case with a changed duration. Ids are matched through idKey, so this should replace the first, upper-case "OWN" record in place rather than add a new one. The test checks that the record keeps its first position and now has a duration of 50.

UserDefaults now syncs its log from a thread of its own instead of on every write. Two existing tests fork child processes that open the same store, and forking while that thread is at work risks a child inheriting a lock or a half-done sync. So before runInChildProcesses, both tests call m_defaults->waitUntilSynced().

Beyond this file, the StakeBook callers have to stop when their read fails, and they probably need a warning so the next synchronisation is expected to make up for it. The UserDefaults tests need their own counterparts for failed reads, for parallel readers and for writes that do not wait on the disk sync.